The loop that draws a random I(X;Y|Z) or H(X|Z) term is duplicated: add_random_term here and random_expression elsewhere each carry their own copy. I want one shared definition so the two can't drift apart and any fix to term sampling lands in both places.

Right now add_random_term flips a coin for mutual, then keeps redrawing x, y and z until x is non-empty, and y too when mutual. Each variable falls into X, Y (only when mutual), Z or none, using random() % 4. random_expression has the same loop copied line for line. I'll move the sampling into the referee header as a small struct carrying mutual, x, y and z, plus a templated sampler. Making it a template over the generator lets both callers pass std::mt19937 without locking the header to one engine type. I don't want it to take c and add the term itself, because random_expression also builds a printed string from the same sets.

Both callers then just read fields from the result; random_expression can use structured binding. The draw order must stay exactly the same (the mutual flip first, then a place per variable in order) so seeded runs reproduce the same expressions. A test can pin this by fixing a seed and checking that the terms come out identical before and after the move.